The main window keeps the state of a run over several files (the list, the current index, and whether it is a multi-file run) as loose public fields. It also handles opening, folder choosing and dropping itself. The real options, about and Huffman-table warning dialogs are wired up only in main(). So tests build a main window on its own that differs from the shipped program, and they poke its fields to fake a run. I want the whole set of windows to be built as one unit, with the run state owned in one place and readable but not writable from outside.

Today TFm_Main holds FileList, FileIndex and MultiFileMode directly. FormCreate resets them. StartFileList resets the index, clears multi-file mode, hides tbn_previous and tbn_Next, and opens the first file. The open-file, open-folder and drop paths each fill FileList before calling it. The constructor also installs fallback DHTWarningDialog and AboutBox lambdas that show plain platform messages, and main() then replaces them with the real TFm_DHTWarning and TFm_Help dialogs and sets OptionsDialog. A test harness that constructs only TFm_Main therefore runs the fallbacks, not the dialogs users see. The title test sets the fields by hand instead of driving a real run.

I will move the run into a member, run_, built from a host that MakeRunHost(*this) returns, plus the platform, Settings and the window as parent. The window exposes FileList(), FileIndex() and MultiFileMode() as read-only accessors, and UpdateTitleAndLayout uses them. StartFileList now takes the list as an argument instead of reading a field, so FormShow passes GatherCommandLine's result straight in, and only when arguments_ has exactly one entry, as before. The open, folder and drop handlers leave this file. They probably belong with the run code, but WMDropFiles must still be callable on the window because a test uses it. Wherever dropEvent ends up, it must still post its work as a queued call, because the drag source waits for the event to return and opening a file may show modal boxes. The includes for QDir, QDropEvent, QMimeData and QUrl go with those handlers.

An alternative is to keep the fields and add setters, but that keeps two owners of the same state. A host interface decouples the run logic from the widget. The wiring that lived in main() moves into a ProgramWindows object that owns Main and the dialogs. main() then builds that and shows windows.Main, and the harness holds ProgramWindows instead of a bare TFm_Main. Since the real dialogs are always attached that way, I can drop the constructor's fallback lambdas. I still need to check that nothing builds TFm_Main alone and then calls an empty AboutBox or DHTWarningDialog.

Initialization order matters. runHost_ and run_ are initialized in the member-initializer list and take Settings and *runHost_. The header must declare runHost_ before run_, and Settings must already be constructed when run_ gets it. I need to confirm the declaration order, or a compiler warning about reorder could hide a use of an unconstructed member. FormCreate no longer resets the file list or multi-file mode, so the run object has to start empty, with index 0 and not in multi-file mode.

The title test can no longer write fields. It should call MainWindowTitle directly: with multi-file mode on, index 2 of 12 gives "a.jpg (3/12)", and with it off the count is left out. A separate multi-file window test should drive a real run through the window. The drop test should still check that dropping one file sets CurrentFileName, leaves MultiFileMode() false, and keeps tbn_Next hidden.

The harness's Restart and Recreate now close the main window and reset the whole window set, and a Windows() accessor lets tests reach the dialogs.